Hot script statements still go through general-purpose routines even when their shape is plain. Examples are assigning a real to a local, changing an array element in place with a pure index, an `if` on a simple comparison, and a `for` loop counting over a local. Each of these pays for extra calls and checks on every iteration, which makes tight loops slow. The lowering pass should pick routines fitted to these common shapes whenever it can. Anything that is not plain reals must keep the current behaviour and the current error reporting exactly.

Today the lowering pass resolves what a variable reference points to through `Reference`. That result is used once, in a switch, to choose the general node routine, and then it is dropped. `For` recognises a loop over a local by checking whether the init and step nodes run `Node_RunAssignLocal`. That only works while the assignment's run pointer is that exact routine. I want to install shape-specialised routines for local and element assignments, so the run pointer stops being a reliable signal and the `For` check would quietly stop matching.

So I keep the resolution on the node. `XNode` gets a `ref` field, and `Expr` and `Assign` store the `Reference` result in it before switching on it. The kRef enum moves out of this file into the shared header, because `XNode::ref` and the fast routines need it too. `For` then tests `kind == kNodeAssign && ref == kRefLocal`. That describes what the node is, not which routine happens to run it, and it holds for both init and step. The alternative is to keep comparing against every fast-variant function pointer, which would be fragile and would grow with each template instantiation.

After `n.d` is lowered, `Assign` asks the fast module for a routine. It calls `Node_FastAssignLocal` for locals and `Node_FastAssignElem` for local-element and list-element targets. It only overrides `n.run` when a routine comes back, so a null result keeps the general one. The same pattern applies after `Node_RunForLocal` is chosen in `For`, and after `Node_RunIf` in `Stmt`. The fast routines fall back to the general path when operands are not plain reals, when an index is out of range, when a local is unset for a compound assign, and when a string is involved. That fallback is what preserves error messages. It also means the pure parts may be evaluated twice, which is acceptable only because they are pure. The index and operand helpers have to become shared in the header so both modules use the same rounding and range rules.

Tests should check several things. A `for` loop over a local still takes the local loop after the fast assign routines are installed. `+=` and `-=` steps are detected correctly. Element assignment with fractional and boundary indices rounds as before, and out-of-range indices still report the old errors. A compound assign to a string element or an unset local goes to the general path with the same message. `if` comparisons honour the epsilon behaviour for both equal and not-equal.